Large history reports, such as history_orig over many modems and a long period, are slow and memory-hungry. Every stored reading is held as a map until the whole answer is built, and every column name is parsed and formatted again on every row. The report should scale without holding everything at once, and its output should not change.

Today put_columns calls obis_column on every key of every row, then builds a "C.D" or "C.D.E" string with QStringLiteral and arg for each value. api_report_history_orig collects one QVariantMap entry per modem into a QVariantList, so all meterings stay alive until the web front serialises them. Column names come from the table definition and are few, so I can parse each name once into a small struct holding the obis flag, c, d, e, the "C.D.E" key and the short event key. I keep these in a thread_local hash with a size bound, so odd tables cannot grow it without limit. For the answer, I turn each modem's entry into compact JSON as soon as it is built, append it to a growing byte array, and hand back an already-written api_json_text that the web front sends as it is.

The reason to write entries one at a time, and not keep a list and serialise it at the end, is that the memory saving only comes from dropping each modem's maps early. The empty-instance path must still answer "[]", and finish should reset the buffer. The web front's handling of api_json_text still needs a look. The existing test that checks all values are finite must learn this type: it should parse the text as one JSON array and reject null, nan and inf in it.